When the component chooser cannot read the edition's database, it shows an error and then opens anyway with an empty or partial table. That leaves the user picking from nothing. The message also gives no way forward for faults that have one, such as a stray rollback journal or a database in WAL mode. The wanted behaviour is different. The chooser should explain the fault and offer a remedy where one exists. If the database still cannot be read, the chooser should not open.

Today the ComponentChooser constructor calls ReadComponentTable on EditionDatabasePath(state). On failure it shows DbFaultMessage with Caption[8] through the prompter, and then it carries on building the grid from whatever table_ holds. ShowComponentChooser then calls exec() no matter what, so a failed read still opens a dialog. The journal and WAL faults now have remedies that can be offered to the user, such as setting the journal aside or switching the database out of WAL mode. Handling those prompts in the dialog would duplicate work that the editor's read and the component lookup also need. So I want to reuse a shared reader, ReadComponentTableForUser from component_db_way_out.h. It takes the state, the path and the table, tells the user about the fault, offers the way out, and returns whether the table was read.

I keep the result in a read_ member and expose it through Read(). ShowComponentChooser then checks dialog.Read() before calling exec(), so a failed read returns false and NewComponentCode stays OldComponentCode. The grid setup still runs after a failed read, but that is harmless because the dialog is never shown. The include has to be added, and the dialog's header needs the member and the accessor. Tests should pin down two things. A database that still cannot be read after the prompt gives no accepted choice and leaves the old code. When the user takes the way out, the chooser opens with the full table.